Two wet/dry run tests, the spreading test for water at the edge of the wet domain and the puddle test on squares cut round a centre node, each contain the same hand-written loop. After a run, it counts how many nodes on ground that started above water (bed at or above zero) are wet and finds the deepest water on that ground. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is one shared way to get these two figures, with both tests keeping exactly the same meaning and assertions.

Right now both tests walk nodes 1 through mesh.node_count after run_in_process returns. They skip any node whose mesh.bed_elevation is below 0.0. For each remaining node they count it as wet when hydraulics.flow_depth is strictly greater than 0.0, and keep a running maximum of flow_depth starting from 0.0. The two loops are identical in every detail. They read the global mesh and hydraulics state left by the last run, and nothing from the test itself, so the logic can be lifted out cleanly.

I'll put a small helper in the anonymous namespace next to spreading_case. It returns a plain struct holding an int wet count and a double deepest depth, and each test unpacks that with a structured binding into wet and deepest, so the code after it reads the same. I prefer a struct over output parameters or a std::pair because the names carry their meaning. I keep the counting out of water_of, because water_of is about volume and this is about counting and a maximum. The edge cases must stay as they are. A node with bed exactly at 0.0 still counts as ground. deepest still starts at 0.0, so it can't go negative if there is no ground. A node must have depth strictly above zero to count as wet. The bindings become const, and that is fine as long as neither test changes wet or deepest later. I should check that nothing further down in either test modifies them.

No new test is needed. This is a pure refactor of test code, and the existing assertions in both tests are what pin the behaviour down: they should pass unchanged, and no other file needs to change with it. The helper's comment should say it reads the state of the last run, since that hidden dependency on global state is easy to miss.